The batch mode (--run, --export-lammps) trusts its arguments and its output paths too much. Absurd or malformed values for --time, --every and --threads get through. Empty names, an output that names the setup itself or names one file twice, a directory or a pipe given as an output: none of these is refused cleanly. An interrupted run, a full disk or a half-written export can leave partial or clobbered files behind. The first energy row under a Berendsen bath may not describe a single state. Every such case should fail before or during the run with a named file or option and a distinct exit status. It should leave older outputs untouched and no stray files behind.

The batch tests so far cover a good run, a few failures that write nothing, and the adiabatic energy drift. They say nothing about option values beyond the obvious or about paths that are not plain new files. They do not cover what happens when a signal or a full disk cuts a run short. I want the tests to pin all of that down. The program is checked as a separate process through a small `RunProgram` helper. It uses popen under `env -u DISPLAY -u WAYLAND_DISPLAY`, maps a killing signal n to 128 + n, and takes an optional shell prefix so a test can set `ulimit`.

For options, I list cases, each with the expected status and a piece of the message. Status 1 is for bad arguments: hex, nan, overflow, trailing junk, negative and zero `--time`; an `--every` longer than the run; hex `--threads`; empty file names; two outputs naming the same file through `./`; an output that is the setup, also reached through `..`. Status 2 is a setup error, with file, line and key, such as `run.length_ps = 1e30`. Status 4 is an output that cannot be written: a directory, a FIFO, a missing parent. After every case the directory listing must be unchanged; after all of them the setup text and an older `old.csv` must be unchanged too, and the FIFO must still be a FIFO. If the program runs as root, replacing a device node like /dev/null is the worry, so "not a regular file" has to be refused rather than opened.

Two behaviours go the other way and need tests of their own. A missing export directory is made, parents included, and both LAMMPS files land in it. The default interval, longer than a 0.05 ps run, becomes the run's length, so the energy file has a header and the starting row. Only an explicit `--every` that is too long is refused. The export must write both files or neither. A directory squatting on `in.system` has to fail with status 4, keep the old `system.data`, and leave no `.corvane-` temporary. That prefix is the naming convention I am settling on for files written aside and renamed into place.

For signals, I fork and exec a long argon run writing energies and a trajectory over older files. I wait until a `.corvane-` file has bytes in it, then send SIGINT, and in a second run SIGTERM. The child must exit normally with 128 + sig. It must not die by the signal, which would skip the cleanup. No temporary may remain, and the old files must be byte-for-byte the same. For a full disk, I mount a 64k tmpfs when root and otherwise use `ulimit -f 64`. The latter probably means the program has to ignore SIGXFSZ to see EFBIG and still exit with 4. The message must name `t.xyz` with the system's reason, must not mention `e.csv`, and the directory must end up empty.

The energy rows get their own test: 64 atoms drawn at 40 K under a Berendsen bath to 300 K. Each row's temperature must equal its kinetic energy over 1.5·N·R. The first row must sit near 40 K, because the bath's first scaling belongs to the next state. Probably today the row pairs a pre-scaling kinetic energy with a post-scaling temperature or the reverse, and this is what will show it.

One existing test also needs care. The "scorching" group used a Maxwell temperature of 1e5 in reduced units, about 3e7 K. The setup file is gaining upper bounds, such as 1000000 K for the run temperature, so such a value may now be refused at parse time rather than caught by the run guard. I switch it to a bulk velocity of vx = 30, under the new magnitude limit of 100, so the run guard is still what stops it.